The VST build of the synth does heap allocations and writes output on the host's audio thread. Each MIDI event is built as a vector-backed event, sysex bytes are copied into a vector, and K1_LOG lines such as "Got Sysex!" are printed straight from processEvents and processReplacing. A host running dense MIDI and automation can get dropouts from this. The audio path needs to stop allocating and writing entirely. Log lines caused there must still reach standard output, later and from a non-audio thread. Block-size announcements from the host should size the buffers up front.

Today processEvents builds a k1lib::SMidiEvent for every MIDI event and every sysex event with a dump. For sysex it also assigns the dump into event.sysex, which is a heap allocation, and passes the event to m_plugin.addMidiEvent. The K1_LOG on every sysex writes to a stream directly on the audio thread. The resampler's process also works on a std::vector<SMidiEvent> that it takes over. So a single block can allocate several times and call write(). Nothing ever tells the plugin the host's maximum block size, so buffers can only grow lazily while processing, which means more allocation on the audio thread.

On the event side, I hand the plugin raw values: status, data1, data2 and offset go through one addMidiEvent overload, and sysex goes through addSysexEvent as a pointer, a length and an offset. The facade then copies them into a fixed queue. The engine and resampler move to SMidiEventRef views, and the resampler keeps fixed-capacity pending storage with a dropped-event counter. I considered just removing the log calls, but the tests and users want those lines. Instead, processReplacing and processEvents each open a k1lib::DeferredLogScope, which keeps lines in memory for the duration of the call. I override dispatcher so that every opcode except effProcessEvents calls m_plugin.flushLog() before forwarding to AudioEffectX::dispatcher. Idle, editor and close calls come from other threads, so the buffered lines are written there. effProcessEvents is excluded because it is the audio-thread event delivery.

I also override setBlockSize. It forwards to AudioEffectX first, then calls m_plugin.setMaxBlockSize only when blockSize > 0, which guards against a zero or negative value. Per the resampler header, setMaxBlockSize must not be called while processing. I still need to check that the facade respects that. A block larger than the announced size is rendered in pieces instead of reallocating. When the fixed queue is full, events are dropped and counted, not grown into. The sysex path still skips a null dump or a dump with dumpBytes <= 0 before forwarding.

The test should load the built plug-in through the harness and interpose malloc, calloc, realloc, the memalign variants, write, writev, puts, fputs and fwrite with a thread-local counting flag. Counting is active only while the audio thread is inside processEvents or processReplacing, with the host callback excluded. It should push dense MIDI plus sysex for a while, with parameter automation from a second thread, and assert both counts are zero. It should also check that the log lines caused by those events still appear on standard output afterwards. The sanitizer builds bring their own allocator, so this check is skipped there.